The diff command's usage already accepts @ID, a point in the installation's change journal, but using it only fails with "not available". I want "diff @12 ." to work: compare the configuration as it stood right after journal entry 12 with the current one, with @0 meaning before the first entry. That lets people see what changed since a given entry. Nothing in the real installation may be touched along the way.

Today DiffStateSourceHooks ignores its context and returns empty StateSourceHooks, so nothing can answer a journal point and the "not available" error comes back. The history store has JournalPointState, which rebuilds a point from the installation directory into a private temporary copy. The plan is to create one from context.installDir and set hooks.journalPoint to a lambda that forwards the id and the ConfigState to its Build. The temporary copies must outlive each Build call, since the ConfigState still reads from them while comparing. So I hold the object in a shared_ptr captured by the lambda, and the copies go away when the hooks do, at the end of the command. Filling the state from a rebuilt tree probably needs ConfigState::AddFilesBelow, which adds files under a prefix the way FromInstallation adds webmail/config/ and Spam/.

The usage text needs to say what @ID means, give @0 and an example, and mention the temporary copy. The ExitCodesAndBadArguments case for "diff @12 <install>" changes. Without --install the point belongs to the current directory's installation, and the test runs where there is none. So the expected error becomes "is not an installation". A test with a real journal should check @0 and a middle entry against the live state.